Every function of the service that keeps data per account needs to know which account the request's device (`clientcode`) is signed in to. Today that answer only exists inside the envelope-building runner. Code that does not want a success envelope has to re-derive it, so the answers can drift apart. One shared lookup is wanted that all of them use.

SampleForAccount currently offers only answer(). It resolves the device's account, which is a blank one of the device's own until it signs in. It runs the function, wraps the data in a success envelope or returns the thrown SampleRefusal, and refuses a request without a device. The account resolution is the part every per-account function needs, but it cannot be reached on its own. I am exposing it as accountOf(store, fields), returning std::optional<std::string>: the uid, or nothing when the request has no device. That is the header's refusal case expressed as a value rather than an envelope. I am not making it throw, because callers that build their own response should decide how to refuse.

The header comment moves so that it describes the module as the single source of the account answer, pointing to SampleAccountStore::deviceUid. answer()'s own comment moves onto answer(). answer() should be reimplemented on top of accountOf, and other per-account callers probably should switch to it too; that still needs a look. Tests should pin three cases. A device with no sign-in gets its own blank uid. A signed-in device gets the signed-in uid. A request without `clientcode` yields nothing from accountOf and a refusal from answer().